The layout check reads what the learner sees on screen from labels only. Text that an alert or action sheet draws itself in drawRect is therefore invisible to it. Examples are an alert's title and message and a sheet's title. Such text could be cut off or covered and no one would know. The check should see this text, and it should flag the text when it is cut.

Today AlertView::drawRect lays out its title and message inline. It measures the title at kAlertWidth - 24, draws it at y 16, and then places the message below it. ActionSheet::drawRect measures its title at bounds width minus 40, with an offset that depends on the arrow. Nothing outside drawRect knows where these texts land or how much room they need. So the screen walk cannot treat them as text the learner reads.

I'll give the base view a virtual that reports the texts a view draws itself. Each report carries the text, its frame in bounds coordinates, and the size the text needs at that frame's width. AlertView overrides it for the title and message, and ActionSheet for the title. Frames and styles should come from one place, so that drawRect and the report cannot drift apart. I'll move the sheet's frame computation into a titleFrame helper that returns null when there is no title, and give the sheet title style a small function of its own. Empty texts are skipped. A test should check three things: an alert reports both texts at the frames it draws them in, a sheet without a title reports nothing, and a text that needs more height than its box counts as cut.